Saving preferences fails when a value cannot be written as XML, such as a string holding a typed control character. Today the whole settings file is then not written, and the user's change is lost. Settings that XML cannot carry should still be saved and read back unchanged.

Today `VLPreferencesManager::commit` serializes the tree with `PropertyListSerialization::writeXml`, and it only writes the file when that succeeds. When the XML writer refuses a value, nothing reaches disk and `error` holds the reason. `PSListController::setPreferenceValueImpl` has the same pattern. The cause is that XML plists cannot hold every value a Plist can. The binary form can hold them, so I want one writer that produces XML as Foundation writes it and falls back to binary only when XML cannot carry the value. I prefer that to sanitising strings, because sanitising would silently change what the user typed. The writer returns bytes, an error and a format, and `ok()` decides whether to write.

The unreadable-file set-aside logic and the directory creation stay as they are. Only the bytes passed to `writeFileAtomically` change. I assign `error` from the writer's result first, so a later failure in directory creation or in the write still overrides it. The round-trip fuzzer should assert that `write` then `read` gives back an equal value and that writing again gives the same bytes. Dates are floored only when the output is XML. A test should also pin down that a control-character string survives a save.